When the dashboard page stops answering, the window offers a restart. Today that offer has two gaps. It should not show while the page is only waiting for the user: an alert, a confirm, the invoice preview's print dialog or a file chooser all hold the page's script. It also says nothing about work that a restart would throw away, such as a statement import that is still running. The wanted outcome has three parts. A dialog is treated as waiting, not as a hang, so no restart button covers it. The offer names work the page reports as unfinished, and only the page itself can report it. Closing the window while the offer shows leaves nothing behind.

The crash tests already check that a frame which spins forever brings up the line named "offer", and that its button restarts the dashboard with its stored state. I want the same suite to cover when that line appears and what it says. The watch probably judges only whether the page answers in time. A modal dialog of the page also stops it from answering, because alert, confirm and print hold the script until the user acts, and a file chooser does too. So a user reading a confirm, or choosing a printer, can get a restart button placed over the dialog. I expect the watch to log "page: the page waits for its dialog" when it decides a stalled page is only waiting, and the test keys on that text.

The test needs a way to close whatever dialog is open, the way a user would. The print dialog and the file chooser are real GtkDialogs, transient for the main window, so I look for a visible one among the toplevels and send it GTK_RESPONSE_CANCEL. Alert, confirm and prompt are drawn inside the web view. For those I walk the view's children with gtk_container_forall and click the last visible button, which is "Abbrechen" or the alert's only button. The recursive walk uses std::function, so the file now includes <functional>.

Timing is the hard part. Each dialog has to stay open until the watch has made its call, or the test proves nothing. The print dialog runs its own main loop, so a spin_until on the test side would not get control back. I therefore install a 100 ms g_timeout_add that checks on each tick whether the stderr note or the offer has appeared. The first time it has, the timer records whether the offer was showing and then closes the dialog. If the wait runs out, I remove the timer myself, so it cannot run later against a dead lambda. I test four cases: an alert from a frame, the page's own confirm, the print dialog of the invoice preview (opened only after the preview's iframe has loaded), and a file chooser. The chooser needs a user gesture, so it goes through user_does. Behind the chooser, the page then really does hang. After the chooser is closed, that hang must be reported with the plain hung text and must restart cleanly. In the other cases the page's own flag must show that its script ran past the dialog, and no offer may appear. I remove the preview and iframes between cases.

For work that a restart would lose, the page sends a note through its bridge, and the window keeps that note. The note must come from the page's bridge only. A sandboxed frame from another site that calls the message handler without the key has to be rejected, and the test expects its promise to fail with "abgelehnt: ". After a finished import, a hang must still show the plain text with "Dashboard neu starten". Next I make save spin so that an import hangs mid-way. The offer must then name the statement import, and its button must read "Trotzdem neu starten". After the restart only the first import is stored.

Other places need to change as well. The bridge dispatch should handle the page's work note locally instead of routing it as a command. The page scripts have to send the note around an import. The watch needs the dialog check. The test helpers gain modifier keys and a shared size_window.

Last, closing the window while the offer shows must not touch widgets that went away with the window, so I capture stderr around close_like_the_user and expect it to contain no "CRITICAL".